The fake-server tests for showing a passive-mode directory listing on screen exist twice. One checks line display: a line cut between two reads must arrive whole. The other checks block display, where each block arrives exactly as read. Both repeat the same server script and client setup. The lines test never names the display mode it relies on, and only it checks that LIST was the last command sent. Please fold them into one test that covers both display modes in the same way, with the same server script, so the cases cannot drift apart.

Today the listing behaviour rests on a helper, ServeListingInPieces, and two tests. The helper answers a passive listing with "150 here". It accepts the data connection and sends the listing in three writes with a 300 ms pause between each. The writes are "line one\r\n\r\nline t", then "wo\r", then "\nlast line without an end". It then closes the data socket and sends "226 done". DisplayedLinesCutBetweenReadsArriveWhole expects three lines from OnDisplayFile. The empty line is dropped, "line two" is rejoined across the cut, and the last line has no terminator. DisplayedBlocksArriveAsTheyWereRead sets DisplayFileMode to dfmBlocks and expects the three raw writes back.

The two bodies match except for the mode and the expected output. Even so, they have already drifted. The lines test never sets DisplayFileMode, so it leans on whatever the default is, probably dfmLines. Only the lines test checks that r.Commands.back() is "LIST". A change to the client setup, such as clearing LocalFileName and HostFileName or setting DisplayFileFlag, has to be made twice.

I want one table-driven test, DisplayedListingArrivesByLinesOrAsBlocks. Each row holds a name for SCOPED_TRACE, the TDisplayFileMode to set, and the strings expected from OnDisplayFile. Both rows set the mode explicitly, so the lines case no longer rests on a default. Both rows also get the LIST check. I could keep the helper function and just loop, but once it has a single caller it only adds a jump for the reader. Putting the server script inline in the TFakeServer lambda keeps the data being sent next to the blocks expected back. That matters because the blocks row spells those writes out verbatim. A value-parameterized gtest suite like the TUploadOrderCase one further down would also work. For two rows a plain loop is lighter, and SCOPED_TRACE still says which row failed.

Each row builds its own TFakeServer and TFtpRecorder inside the loop. So each mode gets a fresh port, a fresh connection, and its own Abort at the end, with nothing left over from the previous row. The outer server lambda captures nothing. The inner PlayPassiveFtp callback captures s by reference, and that is fine because it runs inside the outer call. One catch is that ASSERT_EQ inside the loop returns from the whole test. A failed connect in the lines row therefore skips the blocks row. I accept that, since a failed login means the rest would not tell us much anyway.

The blocks expectation only holds if each server write reaches the client as its own read. The 300 ms sleeps are what make that likely. I keep them exactly as they are, so the timing is the same as the two old tests together. I do not want to tighten or loosen them as part of this change.

The test should pin down three things for each mode. Lines mode drops the empty line, joins "line t" + "wo" across the first cut, treats the "\r" / "\n" split across the second cut as one line end, and yields the final line without a terminator. Blocks mode passes through the three writes untouched, including the split CR/LF. Both modes must leave LIST as the last command sent. Apart from removing the old helper and the two tests, nothing else in the file needs to change.